The Slovak file dialogs for opening and saving a grille still show English in their file list. When the detail view lists a folder, its type column reads "Folder", because Qt's Slovak translation has no word for it. File types and dates may also come out in English, since they follow the default locale and not the installed translator. Every visible word in these dialogs should be Slovak, including the type and date columns of the listed entries. A test should catch any English that remains.

Today the test `fileDialogsAreSlovak` opens the dialog on an empty temporary folder, so the list is empty. `TextsOn` then gathers labels, buttons and the header captions of the tree view, but never the rows. That lets the English type word "Folder" go unnoticed. On the dialog side, `InstallSlovakQtTexts` loads `qtbase_sk` but leaves the default locale alone. The file system model takes its dates, and the MIME type descriptions for files, from that locale. For folders the word comes from `QFileIconProvider::type`, and no Slovak string for it exists.

I want two fixes. First, I set `QLocale::setDefault` to Slovak/Slovakia once, inside the same one-time installer, so dates and MIME descriptions come out in Slovak. Second, because no locale supplies the folder word, I give the dialog its own `QFileIconProvider` subclass. It returns "Priečinok" for directories and defers to the base class for everything else. I keep it on the stack next to the `QFileDialog` in `RunFileDialog` so that it outlives the dialog's use of it. Shipping our own .qm just for one word would be heavier than overriding one method. I also keep the non-native dialog, since only Qt's own dialog allows any of this.

For the test, I create a subfolder "priecinok" in the temporary folder so a row exists. The model fills from its own thread, so I wait with `QTRY_VERIFY` until the root has exactly one row before collecting texts. `TextsOn` then walks every row and column of each visible tree view under its root index. The test checks that the folder name and "Priečinok" appear, and I add "Folder" to the English words that must not appear. Both the open and the save variants should pass.